The hwmon reader and the board reader each carry their own private copy of the same helper for reading a single trimmed line from a sysfs file. The copies have to be kept in step by hand, and any fix to one (how long a line may be, how encoding or errors are handled) can silently miss the other. The readers should share one implementation, with what they read staying exactly as it is today.

Right now HwmonReader's source has an anonymous-namespace readLine that opens the path with QFile, returns an empty QString if opening fails, and otherwise returns the first line (capped at 4096 bytes), decoded as UTF-8 and trimmed. BoardReader has a byte-for-byte identical copy. In HwmonReader it feeds readTemperature (parsed with toLongLong, millidegrees divided by 1000), the temp%1_label lookup in temperatureInputs, and the driver "name" check that picks out coretemp and k10temp. In BoardReader it backs readHex and the board_vendor/board_name text. I want one shared SysfsFile::readLine in its own SysfsFile.h that both include, and I delete both local copies. Keeping it as a namespace-qualified free function, not turning it into a method on either reader or a base class, keeps the change small, because neither reader needs anything beyond path-in, string-out.

The shared version has to keep the same behaviour: an empty string on failure is still what makes toLongLong and toUInt report !ok, so missing files still skip inputs and an empty label still means no label. The 4096 cap and the trimming must stay the same, or the driver name comparison could break. The new header and source file need to be added to the build, which still needs a look. A test should pin down that a missing file gives an empty string, and that trailing newlines and whitespace are trimmed. It should also check that only the first line is returned.